The main window's view rebuild does too much in one place. It stops the timers, builds the menu, chooses between the language menu, the notice and the demonstration records, places the recent-map tiles, and finally shows the head and re-enables keys and commands. The result is hard to read and hard to change safely. I want it split into clearly named steps that behave exactly as before, so the first-start path and the recent-maps path can be worked on separately.

Today ViewBuild does everything itself. It stops the timers, creates the view on first use via ViewCreate, sets the background layout's geometry from width, height and FTransparent, retires the old FHead through FTiles and makes a new one, reads the screen area, and then goes on through the menu, the recent maps and the final showing. It already feeds a TMapLayout, so the layout's Input and Result types are natural seams. I plan to break it into a few private steps. ViewStart does the preparation and returns the TMapLayout::Input. MenuBuild creates the menu tiles and records them in that input, with MenuCommand handling clicks. ViewBuildMenuOnly covers the first-start case under the language menu or the notice. DemonstrationRecords is a static helper for the no-map records. HeadPlace and RecentTileCreate position the menu and add the recent tiles. ViewShown finishes up. The header then needs cMapLayout.h, because the declarations use its types. Splitting on the layout's input and result keeps each step honest about what it reads and writes. Tiny inline pieces would be the other choice, and they would not make the flow any clearer.

The risk is changing behaviour in the move. The order matters: timers stop before FHead is retired, and keys and commands only come back on in ViewShown. mapPath being empty has to keep meaning no open map, both for marking the current recent tile and for the demonstration records. The first-start branch must still show only the menu. The includes in the source file need checking too, since the notice header now comes from editors. A test should compare the tile geometry and the recent-tile current marking with and without a map, and on first start.